The application and form classes, and the thread and hook helpers beside them, sit in the global namespace. They also use Windows type names like HWND unqualified, so these are easy to clash with Qt or with other libraries. The project's own classes should live in a project namespace. The window-layer types they use should be named explicitly through that layer's namespace.

Today TApplication is declared at global scope. It forward-declares TForm globally and stores the hidden window as a bare HWND, which it also returns from Handle(). The sibling headers now wrap TForm, TWinControl, the thread dispatch code and the form hooks in namespace tidewatch, and they spell the Windows types as win::HWND, win::LRESULT and so on. So this header has to follow. Otherwise its global TForm declaration would name a different class from tidewatch::TForm, and the bare HWND would probably stop resolving if Windows.h only provides it under win.

I'm keeping QApplication's forward declaration outside the namespace, because it is Qt's class. The TForm forward declaration moves inside. The namespace closes after the Guarded template so that helper is enclosed too. Probably the Application global it uses also needs to be in tidewatch, which is still to check.

Source files that define these members will need the same namespace. Callers using these names unqualified, such as Application, need to be updated as well. A build of everything that includes these headers is the real test, because a mismatched forward declaration only fails when the code links or is used. Existing behaviour tests should pass unchanged.